Reading several attributes in one walk over a start tag only fills a contiguous block of strings today. Callers that really want the values in separate fields, such as the protocol and measurement members filled when a protocol is read from XML, have to fill a temporary array and then move each entry into its field by index. That is noisy and easy to get out of order. Callers should be able to say where each value goes, one destination per name. What the reads return must not change, and the existing rejections of too many names or too few destinations must stay.

At present HoleAttribute and HoleKindAttribute take a span of names and a span of std::string, and werte[i] receives what HoleAttribut or HoleKindAttribut would give for namen[i]. CProtokoll::LeseXML uses this by filling a std::array of strings and then moving werte[0] into m_version, werte[1] into m_id, and so on. The measurement loop does the same for each MESSUNG and then pushes the finished measurement into m_messungen. The values already sit in named members, so the extra array and the moves by index are pure overhead and a source of mix-ups.

I am changing the value parameter to std::span<std::string* const>, where each element points to the string that should receive the value for that name. I prefer this to keeping contiguous strings and moving afterwards, because that is exactly what callers do now and it is the annoyance. It is also simpler than a callback per name. The const element type lets a const std::array of pointers bind directly, and it also lets a temporary vector bind, since a span over const elements may be built from an rvalue range. The private HoleAttributeVon needs the same signature, and the header comment should say *werte[i]. LeseXML can then point straight at the members, or at a local string where a number is derived, as with pruefartVer. In the measurement loop it can emplace_back first and point at the new element's fields. Any other callers of the two functions still need a look.

The checks stay as they are. If there are fewer destinations than names, or more than kHoechstensAttribute names, the call throws CInvalidArgException. HoleKindAttribute without a child position still sets every destination to empty. The test should show that old contents, set to "alt" beforehand, are overwritten on every path and never left behind.

In the test file I need a small helper that turns a vector of strings into a vector of pointers to them. Then the table-driven cases keep comparing werte against the expected values and against the single-attribute reads. For the too-short case I take the first element of a pointer span instead of a one-element string span. The test with too many names passes a pointer vector built from vieleWerte.

While I am here I want one more parsing case pinned. The value belongs to the quoted token two places behind the name, whatever stands between. In <a x y "v" z "q" "w"/>, x gets v, y gets nothing because z follows its successor, z gets w, and q gets nothing because it only appears as a quoted token, never as a name. This pins the rule the batch read must share with HoleAttribut, because each batch result is also checked against the single read.